lsttool reads machine program files with no regard for a save that a crash cut short. A kill -9 or a power loss in the middle of saving a set can leave it half exchanged, with hidden temporaries and a record beside it. lsttool then reads the files as they happen to be. It should read a program the way the station does: first make a cut set whole, and if that can't be done, name it and exit with code 1. It should also take the same crash-testing environment variables as prjtool, so the tests can drive both tools the same way.

Each verb that reads a program file ends up calling LoadMachineFile directly. That covers Apply's main program, the Applier's Load of other programs, and Run's list and copy paths. None of them checks whether a crash left the file set half written. The file-set layer now keeps a hidden record beside each set while it is saved, and it offers RepairProjectSet and RepairSetOf to finish or roll back such a set. prjtool already repairs before reading. lsttool has to match it, or it will report a program that differs from what the station would open.

I want one small helper, LoadProgram, that calls RepairProjectSet on the file and then LoadMachineFile into an MProgramLists. All three call sites use it, so no read path can skip the repair. The other choice is to put the repair inside LoadMachineFile itself. That would reach every caller, including ones that probably already repair, and a loader that renames files as a side effect is surprising. Keeping the repair at the tool's read points follows what prjtool does. When a set can't be made whole, the repair presumably raises EUnrepairedSet, which derives from EReadError. I expect the tool's existing read-error handling to catch it, report it on stderr and exit with 1. That path still needs a check. The header comment should say this in the usage notes.

The copy path repairs only the input. The output is written by SaveMachineFile and goes through the normal set-writing steps. In main, I call ArmFileSetCrashFromEnvironment right after QCoreApplication is built and before any argument work, so KDS_FILESET_CRASH_AT and KDS_FILESET_STEPS behave the same as in prjtool. That includes steps taken during a repair.

The tests should cut a save at each step k using KDS_FILESET_CRASH_AT. After that, `lsttool list` should print either the whole old program or the whole new one, never a mix, and no record or temporaries should be left behind. A set that can't be repaired, such as one whose temporary was changed by hand, should print its name on stderr, exit with 1 and leave its files untouched. Apply should also repair each other program file it loads.